The dialog's system menu, with items such as About and Close, opens only from a context menu event, such as a right click. A keyboard user pressing Shift+F10 gets nothing. Shift+F10 should open the same menu, dropping from the dialog's top left corner as a window menu does, so the menu can be reached without a mouse.

Right now contextMenuEvent builds a QMenu named "system-menu", fills it with FillSystemMenu, runs exec at the event's global position, and hands the chosen action's data to sink_ as a SysCommand. When state_.HasSystemMenu() is false it falls through to QDialog. The menu key probably already reaches this handler, because the window system turns it into a context menu event. Shift+F10 does not, so it has to be caught in keyPressEvent. There it needs an exact Shift modifier and a dialog that has a system menu. Otherwise the key goes to QDialog as before.

I'll move the menu building and dispatch into a private ShowSystemMenu that takes a global point. Both paths then share one copy of that code rather than having the key handler fake a QContextMenuEvent. The keyboard path opens the menu at mapToGlobal(QPoint(0, 0)). The test should press Shift+F10 on a child control (IDCANCEL), not on the dialog itself, and choose About and then Close. It should expect IDM_ABOUTBOX and then SC_CLOSE.